Very long single lines are handled poorly by the editor. After such a line loads, the whole of it is laid out in the background, which costs time and memory even for parts the user never looks at. An edit near the start forces the layout after it to be redone. Scrolling up or down by one line in a stretch not yet laid out can land on a line that only an estimate numbered that way, not the real neighbour. Layout should happen only where it is needed, edits should stay local, single-line scrolling should always move to the true adjacent line, and resizing should keep the same text at the top.

Right now a huge block is split into pieces, and each piece starts where the previous piece's last line ended. So its lines always equal those of one QTextLayout over the whole block, and the test piecesGiveTheLinesOfOneLayout checks exactly that. The cost is that reaching piece N means laying out every piece before it. That is why WordWrapLayout runs a zero-interval timer, layOutRest_, whose slot layOutSomeOfTheRest lays out the rest in idle slices. The huge-file test waits up to 60000 ms for isLaidOut before it checks the end of the text.

I want each piece to be independent. A piece should start at a fixed nominal offset, moved back to just after a space if there is one within a short look-back, so no piece depends on the ones before it. With that, the background timer goes away. An edit only has to re-lay out the piece it falls in, and jumping to the end of the text lays out a handful of pieces rather than all of them. The price is that a line break is forced at each piece boundary, so the "one layout of the whole line" property no longer holds. The test has to say what does hold instead.

In its place, the test checks each piece. I'll replace editorLineStarts with editorLines, which returns the WordWrapLayout::Line values themselves so I can group them by layoutPosition. For each group I'll check that:
- its line starts match a single layout of that piece's text;
- it spans at most 2 * kPiece characters;
- the next piece begins exactly where this one's last line ends.

Across the whole block I'll check that the first line starts at the block's position, that the last line ends at the block's end, that block.lineCount() equals the number of lines, and that there are more than 1000 lines and more than 20 pieces. The block's own layout must still show zero lines. For edits, piecesLaidOut() after the edit must be at least the count before minus one, so at most one piece is dropped. I'll also add a row that pastes kUnit repeated 1500 times at offset 70000, enough to grow a piece well past its nominal size.

In the huge-file test I'll drop the wait for full layout. Instead, showing a selection at the end must leave piecesLaidOut() at six or fewer.

Scrolling is the subtle part. Laying out a piece replaces estimated lines with real ones and renumbers every line after it, so line numbers can't be trusted. SuperEditor::lineBefore currently steps back with lineAt(index - 1), and moving by keys derives line numbers from firstLineNumber() + index. Both should work from positions instead: the line before is the one holding start() - 1, and the line after is the one holding end(). The editor should also remember the position of the top line when it paints, so that a renumbering or a width change keeps the same text at the top. After a paint, it should lay out the line above the view, so that scrolling up by one line shows the real line above. limitScrollRange can then always ask for the last line directly instead of falling back to an estimate.

A new test, scrollsLineByLine, pins this down. It puts the top line at the start of a piece about twenty pieces in and checks that the view's first position is that piece's layoutPosition. It then steps up four times. Before each step it runs processEvents so that the post-paint settling happens, and checks that the top line has not moved. After each step, the new top line must end where the previous one started. Then it steps down eight times, and each new top must start at the old top's end. Finally it resizes the editor to 300 and expects the top line to still contain the position that was shown before the resize.